Today the port map hard-codes ports 9 (ISO 1745) and 18 (Modbus) as the built-in simulated device, and the Modbus driver reaches the simulator directly. Whatever serves a port other than a real serial device should be able to declare that itself. Then new served lines can be added without editing the port map or each driver.

ResolvePort currently does three jobs in one place. It checks the user's path override under PathMutex, it returns a simulated target for the fixed kIsoSimPort and kModbusSimPort constants, and it falls back to the COM1..COM8 device path from settings or /dev/ttyS0../dev/ttyS7. Because the simulator ports are built into this file, the map knows about a device that is not its business. The Modbus driver then calls into the in-process simulator itself. I want the port map to answer only path questions. PortPathOverride returns the handed-over path, and ComPortDevicePath returns the COM path or nullopt when port is kComPorts or higher.

ResolvePort and CPortTarget move to a line-provider registry that asks whether any registered provider serves the port. The order must stay as it is: the override wins, then the provider, then the COM path. A test should pin that down, along with nullopt for an unserved port at 8 or above. The header comment, the CPortTarget field (now "provided") and FcOpenPort need updating, and any other caller of ResolvePort probably needs a look.